Several test fixtures that script a game each carry their own identical copies of the same boilerplate. Each defines a solid-colour picture builder, a `Main()` helper that returns scene 0 starting with the SYSTEM_START label, an `Idle` loop, and a `fx::Game game` member. Examples are the engine end-to-end fixture, the CG scene fixture and the message fixture. The copies can drift apart and make new fixtures tedious to write. These helpers should live in one place that every game-scripting test can reuse.

Right now `EngineGame` in this end-to-end test file derives from `::testing::Test`. It holds its own `fx::Game game`, and it defines `Main()`, which takes scene 0 and labels it "SYSTEM_START" when it has no pc and no labels yet. It also defines `Idle()`, which loops on a one-frame `wait`. The namespace has its own inline `Solid()` that fills a `imgfix::Picture` with one BGRA word. The CG scene fixture and the message fixture have the same copies, almost character for character. I'll move them to shared homes. `Solid` goes beside `Pattern` in the image writer support, declared in its header. The game, `Main` and `Idle` go into a `fx::GameTest` base in a new game-fixture header. Each fixture then derives from that base and keeps only what is its own: SDL env setup, `extra`, `boxes`, `dir` and the boot/shutdown logic. Here, `using imgfix::Solid;` keeps the existing unqualified calls working.

The risk is in naming and lifetime. The inherited `game` member must keep the same name so the other methods here, which write the game as "data.qpf", still compile. `SetUp`/`TearDown` still override virtuals from the base, so the `GameTest` base must not do any setup of its own that conflicts with them. The `Px` helper stays local. The existing tests are the check that matters: every test using `Main()`, `Idle()` and `Solid` should behave exactly as before. If the base is wrong, it will show up as a missing start label or a wrong pixel colour.